The program's name, "Tovin's Timer", is typed out separately in many places: the Qt application name, notification titles, message-box captions, the version text and the Windows shell. The window captions "Timer" and "Time is up!" are repeated too. These copies can drift apart, and renaming the program means hunting for each one. Every place should take these user-visible strings from one shared source.

In the Qt entry point, main sets the application name with a hard-coded literal of the program's name. The same text is written again in the D-Bus notifier, the Qt notice box, the version reply and, on the Windows side, in an AppCaption constant. I am moving these strings into one shared header, app/Text.h, so that ProgramName, TimerCaption, TimeIsUpCaption and TimerStartedCaption each exist once. In this file that means including the header and building the application name with QString::fromUtf8(ProgramName). I keep the desktop file name "tovins-timer" as a literal, because it is an identifier and not display text.

The shared constants are plain char pointers, not QString, because the core code works with std::string and cannot depend on Qt. Qt callers therefore convert, the program name with fromUtf8 so that any later non-ASCII name still comes through correctly. AppCaption goes away in the Windows shell. A test should check that the version text and the application name still read exactly "Tovin's Timer", and that the caption announcement logic still matches "Timer" and "Timer started".